When the operator opens the advance dialog on a booth that holds an advance, there is no way to see the calls that booth made this turn. The operator has to show the client what each call cost (number, duration, charge, tariff, time, date) before taking the money. Today the dialog also hides and shows whole groups of buttons depending on whether the booth is idle or settling, so its layout and size jump around. The dialog should list the turn's calls under a header, and every control should stay in place in both views, merely enabled or disabled.

Right now AdvanceDialog::ShowModel branches on whether the model's view is kAdvance. It shows "Внести" only in that view and shows "Расчитать", "Печать", the top-up button and "Невостребованно" only in the other. Each button's enabled state already comes from the model's flags, and nothing in the widget displays the call records the booth carries. So the settlement view gives the client nothing to look at, and the dialog changes shape between the two views. The existing test for the idle view even asserts that the settle button is hidden.

I'm dropping the visibility toggling entirely and letting the model's enabled flags do the work. Both views then keep every control where it is, and the dialog's size stays put. For the calls I'm adding a read-only QTableWidget sized to kCallGridRows rows and one column per entry in kCallGridHeaders. It needs no editing, selection or focus, so keyboard handling stays with the amount field and the buttons. The texts come from the model's rows exactly as built, and some carry leading blanks for alignment, so the grid uses the system fixed-width font. I considered formatting the cells in the widget, but the class comment says every rule belongs to the model. So the widget only copies strings. The model presumably already exposes the formatted rows and the header constants, and that is worth a check.

Refreshing the grid has an edge case. ShowModel runs repeatedly, and the number of rows can be smaller than the grid. For each cell, I update the text if an item already exists. I create an item only when the row is filled. An empty row never gets an item, and a previously filled row is cleared to empty text. A test can then assert that an unused cell has no item.

For tests, I'm reworking the idle-view case. "Внести" should be enabled, and "Расчитать" should be visible but disabled. A new settlement-view case builds a held booth with one call. It should check the column count and the grid's row count, the first header text with its leading spaces, and every cell of row zero including padding. It should also check that row one has no item, that "Внести" is visible but disabled, and that "Расчитать" is enabled. It saves a screenshot as well, so I can eyeball the layout.